Findings from the input check, such as a file that looks delimited by ';' or a header read as an examinee, are listed at the very end of the summary, after all the statistics. They should come first, before the line saying how the run ended. A mistake in the inputs should be read before the results are. The other warnings stay where they are, and no warning should appear twice.

Today BuildRunReport sets report.warnings to WarningsFor(report). It then appends every section's warnings in section order. The summaries print the whole list after the ending line and the statistics, so the input check's findings end up last. I want sections to be able to lead. The report would gather the warnings of leading sections first, record how many there are in a count, then add the run's own warnings, then the warnings of the other sections. I prefer this to sorting in each summary by section key, because the ordering stays in one place and no printer needs to know about the input check. The ordering no longer follows the sections vector, so a leading section placed after "fit" still comes first.

SummaryText and SummarySentences must print the leading slice before the ending line and the rest at the end. They should clamp the count to warnings.size(). SummaryText also skips the leading slice when the run ended at a check, since the section lines are shown there. Tests should pin down the order and that each leading warning appears exactly once.